The code looks up UI text by bare numbers, as in UiLine(15) for the notice caption. A reader cannot tell what a number shows, and a wrong number is easy to miss. Call sites should name the line they want, with the text unchanged.

ShowPlatformNotice beeps when asked, then builds a MessageRequest. It pads the text with fifteen spaces on each side and takes the caption from UiLine(15). Another notice file notes in a comment that line 15 is "Внимание", so the number only makes sense with that comment beside it. I am replacing the number with a named id, UiLineId::Attention, from the ui_line_ids header. The header has to be included wherever a named id is used.

I use named constants rather than comments at each call, because a comment can drift from the number it describes and a name cannot. The same swap happens across many files: Total, NewDish, EnterPassword, Later/TakeAway and others. Some lines, such as 889, 1082, 864 and 392, keep their numbers with a comment for now.

Every id has to keep the number it replaces, so the text does not change. A test should confirm that UiLine(UiLineId::Attention) returns the same text as UiLine(15). The payment and card tests already compare messages using the named ids.